Reading a range of a message piece by piece, either as views into memory or as chunks read from a spooled file, only exists as a private helper inside the request parser. Its "ended early" error is private there too. Other code that reads messages from a byte source needs the same piecewise walk and the same error when a source runs short. That walk and that error should live with the byte source, so every reader shares one implementation and one message.

Today the parser has a free ForEachPiece that takes a ByteSource and a Range. When Contiguous() returns a pointer, it loops over views of at most kPieceBytes each. Otherwise it resizes the scratch string to kPieceBytes and calls ReadAt repeatedly, and it calls ThrowShortSource when a read returns zero. ByteFinder and ReadRange also use ThrowShortSource. All of this is local to the parser, so any other reader would have to copy it.

I am moving the loop onto ByteSource as a member template, ForEachPiece(Start, Length, Piece, Scratch, f). It is defined inline in the header after the derived classes, because callers need the template visible. The piece size becomes a parameter instead of the parser's constant. The two branches merge into one loop: in memory, each step takes exactly `want` bytes; from a file, each step takes whatever ReadAt returns, and zero throws. The scratch string is resized only when there is no contiguous view. The error becomes a non-inline, noreturn ThrowSourceEnded declared in the header and defined next to the source implementations, with its own text. That keeps the Exception construction out of the header. The parser's wrapper then just forwards, and its other throw sites switch to the shared function.

Edge cases are a zero length, which should never call f and never read, and short reads from a file, which must advance by what was actually read. Tests should cover pieces equal to the bound in memory, a file source cut short that throws, and identical bytes from memory and file sources. The header now needs algorithm for std::min, and the parser needs utility for std::forward.